Kill-at-step tests can hold a thread at a chosen step only when the program under test exports its own hold function; otherwise the step simply kills it. Programs such as the simulator export nothing, so a test cannot stop one of their threads mid-write and act, for example by sending a signal, while that write stands there. Tests need to hold any program at a step from outside, learn for certain that the step has been reached, and let the thread go on when they choose.

Today `KillPlan` carries a `hold` flag, and `killAtStepEnvironment` turns it into `QUORVANE_KILL_HOLD`. The library then looks up `quorvane_kill_at_step_hold` in the program, and only a program that exports it can be held. Tests get no word of when the hold begins, so they could only guess with timings. What I want is a hold the library provides itself, driven from the test through a FIFO. The plan gains a `waitAt` path, passed as `QUORVANE_KILL_WAIT_AT`. It is always present but empty by default, and the library treats an empty value as unset.

A FIFO gives both things in one object, with no descriptor inherited by the child. The held thread opens it for reading and blocks there. The test side tries a non-blocking open for writing, which fails with ENXIO for as long as no reader is there. Once that open succeeds, the thread is known to stand at the step. Closing the writing end gives the reader end-of-file, and the thread goes on. So `reachHeldStep` retries the open, pausing between tries with a `poll` on no descriptors.

It stops early in a few cases. Any error other than ENXIO ends the wait. So does a child that has already ended, found with `waitid` using `WNOHANG | WNOWAIT`, so the status is left for whoever reaps the child. So does a wait past one minute. In each of these it returns -1. O_CLOEXEC keeps the writing end from leaking into later children, which would otherwise hold the thread forever. A test should check three things: the hold is reached and released, the child finishes normally after the close, and a child that exits before the step gives -1 without waiting out the minute.